The image kernels run every pixel loop on one thread, so large pictures process slowly while the other cores sit idle. Large images should use several cores and small ones should not pay for thread overhead. Users also need a way to cap how many threads are used.

The kernels in this namespace (the loops behind TImageHelper, the png functions and GBlur2) run single-threaded today, so big rotations and blurs take as long as one core allows. I want one shared helper that splits a row range into contiguous slices, hands them to std::threads, runs the first slice on the calling thread and joins before returning. That keeps each kernel's loop unchanged apart from taking a begin and end. I am choosing plain threads over a pool because the calls are infrequent and each one is large. The thread count comes from an atomic setting, where 0 means hardware_concurrency. It is limited by work divided by 4 MiB and clamped between 1 and count, so small images stay on one thread and no thread gets an empty slice. A count of zero or less does nothing.

The kernels still have to be rewritten to call this helper, and their bodies must only write to disjoint rows. Tests should confirm that a multi-threaded result matches single-threaded output exactly, that the slices cover [0, count) exactly once, and that negative thread counts act like 0.